The source formatting is inconsistent across files. Namespace braces sit on the same line here but other braces are wrapped, and some lines run past the column limit while others are wrapped early. Bring every file to one consistent style so diffs stay clean.

In this file, the anonymous namespace opens with its brace on the same line. Function bodies elsewhere in the project put their opening brace on its own line, so namespaces are the odd case. The c64 option in Options is also written as one line that goes past the column limit, while the amiga option just below it fits. The other files show the same drift in the opposite direction: expressions are wrapped early even though they would fit on one line. My reading is that the code was formatted by hand, or with different settings, rather than by one shared configuration.

I want one formatter configuration applied across the whole tree rather than fixing lines by hand. That configuration wraps the brace after a namespace, keeps the brace of struct Options on the same line, and enforces one column limit. Here that means moving the namespace brace to its own line and splitting the c64 option's description onto a second line, aligned under the first argument. Nothing in this file should change behaviour. The options, their names and their help texts stay as they are. A build, plus a formatter check in dry-run mode, should pin the style down so that it does not drift again.